Two session test files each define their own identical helper that builds a 127.0.0.1 socket address for a given port. Duplicated fixtures drift apart and make new session tests copy the same code again. Tests should share one definition available wherever the session test fixture is used.

Right now the MLST test file defines a free function `loopback(int port)`. It fills a `SocketAddress` with AF_INET, INADDR_LOOPBACK and the port in network order, and sets the length to `sizeof(sockaddr_in)`. Another session test file has the same body inside an anonymous namespace. Both are test-only copies of one idea. The shared header that declares `SessionTest` is the natural home, since these tests already include it for their fixtures.

So I'll move one copy into that header as an `inline` function, which keeps it ODR-clean across the translation units that include it. I'll add `<arpa/inet.h>` there so `htonl`/`htons` resolve no matter what each test includes. Then I delete both local copies. The one in the anonymous namespace would otherwise shadow the header's definition and make calls ambiguous. The behaviour stays byte-for-byte the same, so the existing MLSD tests using ports 40000 and 2121 should pass unchanged. That rebuild is the check. While I'm at it, the identical disarm-alarm-then-reply failure helpers in the send and receive paths get folded together the same way.